The stock book has three gaps. An unsaved receipt or issue typed against the wrong product cannot be taken back, and the save may push it to the cloud. The list shows only the numbers loaded at start, so another workstation's saves stay hidden and an issue can be judged against stale stock. There is also no printable stock report. The stock book should do three things. It should let an unsaved entry be withdrawn after a yes/no question. It should re-read the list from the cloud and say so when the cloud cannot be reached. It should produce a report with per-product totals, a totals row and a note naming the unsaved entries.

Today StockBook::load builds the list from the product cache, which holds whatever was last loaded. A person who types a receipt or issue into the wrong row has no way to clear it. On save it goes up as entered. Nothing in StockBook re-reads the cloud, so when another workstation saves a receipt this book still shows the old stock. An issue larger than that old figure then gets warned about, or refused, wrongly. There is also no way to print the list.

For taking an entry back I add takeBack(row). It checks the EnterStock duty, as entry itself presumably does. It rejects a row outside the data rows and says which product has nothing to undo when both the in and out cells are empty. Otherwise it asks "撤销…未保存的…吗？" through yesNo, describing the entry with the same entryText used elsewhere. Only after a yes does it clear the in, out, date and by cells. Clearing the date and by cells matters, because a stale entry stamp must not make save treat the row as pending. Since the cache is only updated at save time, the stock label should fall back on its own to the loaded figure. The test pins this: "库存：10" after the take-back, and a save that reports zero records added, with cloud totals unchanged.

For refreshing I could have made load itself fetch the cloud. But load is also what other paths call with a cache already filled, and one failed network read there would empty the book. So refresh() reloads the product cache through loadProductCache. If that reports Failed, it says "读取云端库存失败，列出的是上次载入的数字" and still calls load(), so the user gets the last known list instead of an empty one. The test should cover both sides. A second AppContext saves a receipt of 50, then refresh shows stock 56, and an issue of 20 raises no OkCancel prompt. A context pointed at an unreachable relay still lists both products and shows exactly that one message.

Calling refresh keeps any unsaved entries on the page. That is probably acceptable, since load already keeps them when it rebuilds the list.

The report follows the shape other printouts use. The title is the company name plus "库存表", the date comes from the clock, and one section has id, name, total in, total out and stock, with report::totalsRow for the "合计" line. Unsaved entries are not folded into the figures, because the report should match the cloud. They are listed in a note, "尚未保存、不在表中：", joined with "、". The test checks the rows after the refresh ({id, 豆奶, 60, 4, 56} and {other, 米奶, 5, 0, 5}), the totals 65/4/61 and the note text with both pending entries.

The window side needs buttons for refresh, take-back and print wired to these calls. The accompanying window test covers that. The new cpp includes day_time.h and cache_loaders.h for DateTimeText and loadProductCache. The header needs declarations for refresh, takeBack and report, plus whatever brings in the Report type.